Connections to the remote backup and error stores cannot be told to require TLS or to check the server against a root certificate, and nobody can tell whether a session actually travels encrypted. The module also cannot pass session settings to the server when it connects. Operators need to configure TLS per store, see whether traffic is encrypted, and have the module's connections carry fixed session settings.

Today TConexao::Connect builds fixed key/value arrays for libpq: host, port, dbname, user, password, client_encoding, connect_timeout, application_name "Orvane", plus keep-alive and tcp_user_timeout values. It has no way to carry sslmode, sslrootcert or options, and the class offers no way to ask whether TLS is in use. I plan to add three public strings to the connection class: SslModo, SslRaiz and Opcoes. They map to libpq's sslmode, sslrootcert and options. I also plan a Criptografada() query. A plain string field fits here because the class already exposes HostName, Port and Interromper as fields.

Empty values must not be sent. That way libpq's own defaults and environment variables still apply. So the fixed null-terminated arrays turn into vectors, the optional pairs are added only when set, and the terminator is added at the end. Callers have to fill the new fields: the remote-store settings from the ini file, and the data module's opcoesConexao. Tests should check that empty fields leave the keyword list as it is today, that set fields reach libpq, and that Criptografada() is false when there is no connection.